When a table encoding is chosen for a value in Doc::try_encode, the chosen wire text is token-counted again to compare against the plain JSON, even though it was just counted while picking between the nested and normalized forms. This duplicate counting wastes time, and the counter may be expensive. The outcome should stay the same, with each candidate counted once.

Right now, when both Nested and Normalize succeed, I count each wire with counter_->count to pick the cheaper one, breaking ties by byte length. Then the fallback check counts *table again before comparing it with the token count of json::to_string(m.value). If only one encoder succeeds, its wire is counted once, at that check. So in the common both-succeed case the winner is tokenized twice. I keep the winning count in a local table_tokens: take b or a according to take_norm, or count the single survivor once. The reset check then uses that number.

I keep the count in a local instead of changing Encoded or the encoders. Only this decision needs it. Cases to watch: neither encoder succeeding leaves table empty and table_tokens at zero, but the check is guarded by table being set. Ties still resolve the same way. A test should confirm that the same tables are chosen and dropped as before, including the case where the table is not smaller than the raw JSON. If the test counter can count calls, it should also check that the winning wire is counted only once.